When a dialog run or an Export is killed partway through writing the definitions file, it leaves an unfinished file next to the real one. Later scripted runs of the configuration tool pick up or collide with this leftover, and results become unreliable. Before a configure session starts, and before any scripted file dialog answer is used for a save, leftovers from an earlier interrupted write should be cleared away. This applies both beside the definitions file near the driver and beside the folder chosen in a save dialog. That way every run begins from a clean state.

At present, `configure` works out the definitions file path from `definitions_file_of` and opens the dialog straight away. For a file action, `act` hands the path unchanged to `scripted_user::queue_file_dialog`. Nothing clears what an interrupted earlier write left behind. The definitions file is written as a new file beside the old one and then swapped in. So if the process is killed partway through, that new file stays beside the old one, and the next run may trip over it.

The cleanup helper `korva_stream::remove_stale_beside` comes from `replacing_file.h`. I call it on the definitions path at the start of `configure`, just before the dialog is driven. Export is harder, because it does not write beside the driver. It writes the definitions file into the folder of whatever path the save dialog returned. I cannot know that folder ahead of time, since the script supplies it. So I use the callback form of `queue_file_dialog`, which receives the `file_dialog_request`. Inside the callback, when `request.save` is true, I split the answer path with `_wsplitpath_s` to get the drive and folder. I join them with the definitions file name and map the result through `win32_platform::map_path`, then clear leftovers there. Either way the callback answers OK with the path. Doing the cleanup at dialog time, and only for save dialogs, keeps open dialogs untouched. It also cleans exactly the folder the write will go to.

The file name `korva4410.px_` now appears in two places, so I lift it into one wide constant. `definitions_file_of` narrows it for its `fs::path` join. If `_wsplitpath_s` fails, I skip the cleanup but still answer the dialog, so the script behaves as it did before. I still need to check that `map_path` returns a form that `remove_stale_beside` accepts.

A test should leave a leftover beside the definitions file and check that a configure run removes it. A second test should script a file action for an Export into a folder that holds a leftover, and check that the leftover is gone while the saved definitions file is correct. A third test should confirm that an open dialog answer leaves such files in place.